The change-log benchmark measures only the SQLite file. It times Ctrl+Del in the score window and its undo, updates of 100,000 score rows both as one statement and as a statement per row, and the recycle bin over a million logged deletes, each with and without the log. The program also runs on a server database, and nobody knows what the log costs there. The same cases should run against a throw-away copy of a loaded server database, with the same table and ratios, so the log's cost on a server can be judged against the same targets.

Today the benchmark opens the file a second time through raw SQLite, beside the program's own connection. It uses that handle for three jobs. It counts rows with sqliteValue. It runs the engine-alone update and the temp-table save and restore with bench::sqliteExec. It sets triggers aside by reading their definitions from sqlite_master, dropping them, and recreating them in the TriggersAside destructor. Log size comes from dravon::changeLogBytes(path). Every one of these is tied to the file, so on a server the benchmark has nothing to measure against.

My plan is to keep the file as what starts the program. With a host:port/database argument, I close the windows, close DM->ADOConn, point it at the server address, and reopen it. Beside that connection I open a second session of the benchmark's own, kept in a file-level unique_ptr. That session plays the role raw plays now: it runs checks and engine-alone work without going through the program's connection. I'll move the host:port/database parsing that the other server benchmark already has into BenchSupport as serverAddressOf, so both benchmarks share it, including PGUSER defaulting to veltrana and PGPASSWORD.

I don't want a second SQL text for every query. Instead I'll add engineColumn, engineValue and engineExec. Each one goes to SQLite when there is no session, and otherwise sends DM->ADOConn.dialect().rewrite(sql) through the own session. The server only needs its own SQL in a few places. TriggersAside on a server becomes ALTER TABLE "Score" DISABLE/ENABLE TRIGGER USER, which is simpler than saving definitions, so it keeps only the table name. The per-row update in updateBatch uses a prepared dravon::Statement on the native sqlite3 handle, so on a server it needs its own branch: a parameterised UPDATE per id on connection.session(). Log bytes go through a logBytes helper that takes the server address when a session exists.

The temp table that holds the deleted rows for the without-log pass needs care. The restore currently names it temp.kept, which only SQLite understands. Naming it plain kept works on both engines, because a temporary table shadows in both. It also matters that the temp table and the restore run on the same session. Both go through engineExec, so they share the own session.

A few edge cases. engineColumn must fail with the statement and the server's message, not return an empty list, or a count check would pass wrongly. On a server, disabling triggers changes the shared database, so if the run aborts between disable and enable, the copy is left without its log. That is one more reason the usage text asks for a throw-away copy made with CREATE DATABASE ... TEMPLATE. The guard against writing to the shared benchmark file currently compares against one fixed path. I'll widen it to any file named veltrana-bench-*, and apply it only when no server is given, since in that mode the file is only read to start the program. At the end, close raw only if it was opened, and reset the session before the windows are destroyed.

The printed header should show the server address and version instead of the SQLite version. The engine-alone line and the log-size note should also say which engine they refer to.

For checking, the file mode must keep its current results and pass its own consistency checks: the Ctrl+Del count, the undo bringing rows back, and the restore. On a server copy, those same checks should pass. The log bytes per delete should come out nonzero with triggers enabled, and the without-log passes should write nothing to ChangeLog.